The playback device's error messages are still only in Japanese, even where the app shows English. The worst case is the "no audio device or unsupported format" message: it carries the device number, sample rate, bit depth, channel count and sometimes a cause, so it never matches a catalog entry and is never translated. The buffer and open/close messages are also unmarked, so the translation tooling may not pick them up. Every playback message should reach the user in English when a translation exists. Appended details such as the device and format numbers must stay as they are.

Today the playback device code passes plain Japanese literals to ShowPlainMessage. This covers the buffer-allocation failure in WaveBufferSet, the open and close failures, and the prepare, write and release failures in QueueAll and Requeue. The message box sink then looks the whole text up under the "harkwell::Messages" context. For a fixed literal that lookup can work, provided the catalog holds the string. But nothing in the source marks these literals as translatable, so extraction probably misses them unless someone adds them by hand.

QueryFormat is the real failure. It builds one std::string that starts with the Japanese sentence and then appends " [device ", the device id, the rate in Hz, the bits, the channel count and, when RefusalCause returns something, ": " and the cause. Looking that whole composite up in a catalog can never match. So the one message that tells the user what to change in their setup is always shown in Japanese.

I plan to wrap each literal in HARKWELL_TEXT with the "harkwell::Messages" context, from common/TextMarks.h. The WAV writer gets the same treatment. The sink side moves from a single translate call to TranslatedMessage. That helper hands each marked piece to QCoreApplication::translate and leaves the rest of the text alone. So the mark does two jobs. It probably lets extraction find the string with its context, and it lets the sink find the translatable part inside a longer message. The other obvious approach is to translate in the core before appending the details. I don't want that, because the core should stay free of Qt, and the sink is already where the language is chosen. Giving the catalog one entry per possible device and format combination is not workable either.

In QueryFormat I start the string from the marked sentence alone. The old text had a space before the bracket inside the literal; I now append that as " [device " with the space kept, so the visible output is unchanged when no translation applies. The numbers and the port's cause are appended after the mark, so they stay untranslated. That is what I want, since the cause comes from the port and is not one of our catalog strings. In the writer file the marked value has to be wrapped in std::string before operator+ works. That suggests HARKWELL_TEXT yields a const char*. Here it is only assigned to a std::string or passed straight through, so that works either way.

Two near-duplicate strings need care. QueueAll says "バッファが再生用に準備できませんでした。" and Requeue says "バッファを再生用に準備できませんでした。". They differ by one particle, so they are two separate catalog entries and both need an English line. I will not merge them here, because that would change the Japanese text. The "...キューに登録できませんでした。" string is identical in both places, so one entry covers it. The translation catalog also still needs a look, to make sure every newly marked string has an entry. Without one, the sink falls back to the Japanese, which is no worse than now.

A test should check the QueryFormat path with a port that refuses the format. With a translator installed, the box should show the English sentence followed by the unchanged device, Hz, bits and channel details and the cause. Without a translator, the text should be identical to today's output. A second case should show that a plain marked message, such as the open failure, is translated whole.